Saving the screen settings file always goes through a fixed "<path>.tmp" file and always leaves the result with mode 0644. Two saves at once can clash, and a user's chosen permissions are lost. The save should keep the file's permissions, not collide with other writers, and leave the old file intact on failure.

Today WriteScreenSettingsFile opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, then passes the descriptor to setfile::WriteAndReplace. The temp name is fixed. Two writers therefore truncate and write the same file, and the open simply reuses whatever already sits at that name. The 0644 creation mode means a settings file the user made private, or group-writable, is reset on every save. The new-function settings writer has its own version of the same logic: mkstemp, then a forced fchmod 0644. I want one shared helper instead of patching each copy. It should create a unique temp file next to the target, copy the existing file's mode (or use 0666 masked by the umask when there is none), write, fsync, close, rename, and remove the temp on any failure.

Both writers switch to plat::WriteFileAtomic. WriteAndReplace then leaves the setfile header. Its definition and any other callers still need a look, and the fcntl includes here may become unused. The error text now always names the path, even when creating the temp file is what failed.

Tests should pin down three things. An existing file's mode survives a save. A fresh file gets the umask-derived mode. A failed save into a missing folder returns false with an error and leaves no temp file behind.